The SIMD vector header and the kernels that use it call one idea by two words. The 64-bit folding of narrow lane sums is described as a "fold" in prose, yet the helper and its limits are named as "chunks" (ChunkEnd, kHalvesChunk, kGroupChunk, kKeyChunk). A reader must work out that the two words mean the same thing. The naming should say "fold" throughout, so the overflow bounds read the same way everywhere. A few header comments are also loose: "the compiler's own copy" and a fallback described as having "no vector unit". These should be worded precisely. Behaviour must not change.

Today ChunkEnd(v, vectors, chunk) returns v + chunk when more than chunk vectors remain, and vectors otherwise. It bounds the inner loop of each kernel so that the narrow 16- or 32-bit accumulators are added into 64-bit sums before they can overflow. The comment above it already says "folded into 64-bit sums after this many vectors". The constants that feed it are named kHalvesChunk (1 << 15), and in other files kGroupChunk (128) and kKeyChunk (256). One of their static_asserts is worded as "the sums of a chunk's words". The concept is the fold interval, so I am renaming the helper to FoldEnd and its parameter to fold. Each constant becomes *Fold, and the comments and static_assert messages follow, for example "the sums of a fold's words are exact".

I keep a helper with a new name rather than inlining the ternary at each call site. It is shared by Sum8, Sum16, Sum24 and Sum32, and a single definition keeps the boundary logic identical. I am only renaming, so the comparison stays strict, the values stay the same and every static_assert bound is unchanged. The final partial fold still ends at vectors.

The rename only touches identifiers, so every user of ChunkEnd and the *Chunk constants has to move in the same change. Any other kernel I have not checked yet still needs a grep, or the build breaks. While I am in the header, I am making two comments precise. The memcpy note names memcpy instead of "copy". The fallback is described in terms of the target's baseline instruction set, which is the condition that actually applies. No test changes are needed beyond the existing kernel-versus-AddUnitsReference comparisons. Those should still pass unchanged, including inputs longer than one fold, which exercise the boundary.